When the test suite runs as root, tests that check file-permission behaviour pass or fail wrongly, because root ignores permission bits. Tests need a way to run a section as an ordinary user so that permissions bind the same way they do for real users. Root must come back afterwards.

The shared test helper header currently offers only SourcePath and WaitUntil. Nothing lets a test give up root, so when the suite runs in a container or CI job as root, any test that expects a denied read or write quietly succeeds. I am adding a scope guard, ScopedUnprivileged, that does nothing when geteuid is not 0. Under root it hands the given paths, recursively, to nobody/nogroup (65534), clears the supplementary groups and sets the real and effective ids. It keeps the saved uid at 0 so that the destructor can restore root and the original group list. Failure in either direction is a qFatal, because carrying on with the wrong identity would make every later test misleading. I am using a guard rather than a separate run as another user because only some scopes need it.

The group list is stored as QList<unsigned> so the header does not need grp.h. That is why the header now includes QList, while QStringList is for the paths parameter, plus PrintQString.h for readable assertion output. Copying is deleted so that root is not restored twice. The chown uses lchown, so symlinks are changed themselves rather than their targets. A test should create a file with no read permission, enter the scope and expect the read to fail. It should also check that geteuid is back to its old value once the scope ends.